A few lines in this test file run past the project's column limit and do not match how the formatter lays out long expressions. One is a range-for loop over a braced list of four colours in the window glyph test. The other two are `EXPECT_EQ` calls comparing a window rect against expected coordinates in the display-scale DPI test. The file should be reflowed so that it passes a formatting check cleanly, keeps diffs quiet, and stays readable. Test behaviour must not change at all.

The glyph test loops over four colours, `kWindowMarkTransparent`, two RGB blues and white. It counts each colour's pixels on the canvas and checks that they cover the whole square. Right now the braced initializer list sits on the `for` line and wraps partway through, leaving `RGB(255, 255, 255)` alone on a continuation line. The DPI test compares `GetWindowRect()` against {260, 170, 900, 650} twice with `EXPECT_EQ`, and each comparison is a single line that is clearly too long. None of this is a bug. The lines just don't match the layout the formatter produces, probably at the project's configured column limit.

I want the output the formatter itself would give, not a hand-picked wrap. Otherwise the next automatic format run would just churn these lines again. For the loop, that means breaking after the colon and putting the whole initializer list on one indented line. For the assertions, it means breaking after the first argument and aligning the second with the open parenthesis.

I keep the extra parentheses around each `std::vector` temporary. They are needed because the braces contain commas, which would otherwise split the macro arguments. Nothing semantic changes: the colours, their order, the expected coordinates and the messages stay identical. So no new test is needed. The existing tests should pass exactly as before, and a formatting check over the file should now report nothing. Other files may get the same treatment, and those probably need a look in the same pass.